The subnet planning code is hard to follow and easy to break. It reads and writes one shared screen state that mixes the typed address, its class limits, the plan and the listing's paging position. Fields and options go by numbered control names, and nine near-identical public plan operations sit behind a member-pointer table. Nothing records whether the plan on the window belongs to the address now shown. I want planning to own only its plan, use meaningful names and camelCase methods, and let callers ask whether the plan on screen is current. The file also needs the project's SPDX licence header.

Right now SubnetPlanning holds only the MainScreen and the SubnetListing, and does all its work on m_screen.state. planFor writes subnetNo, bitsBorrowed, subnetsLeft, hostsPerSubnet, maskTail and blockStep into that one struct. ApplyPlan then sets blockStep to hostsPerSubnet + 2 and zeroes octets from the class's firstHostOctet up to 3. Paging state therefore belongs to nobody in particular. The listing and planning both reach into the same fields, and the ordering between them is implicit. Dispatch goes through a 3×3 table of member pointers over nine public PlanClassXByY methods. Each of those is a one-line call to planFor, so the table adds nothing but surface area.

I'll give the class three separate references: a mutable PlanState for what planning owns, a const AddressState for the class letter and limits, and the listing. The paging cursor moves into the listing. planFor hands it the usable subnet count, the block size (usableHosts + 2) and the first host octet through a startPlan call, and reads back subnetsLeft, octet and blockStep through cursor(). That makes the listing the single owner of the reset that ApplyPlan used to do inline. I need to check that startPlan really zeroes the octets from firstHostOctet and resets the subnet number the way the old code did. The displayed network address depends on it.

For dispatch, I'll loop over kAddressClasses and call planFor(option, mode) for the selected class. I could keep the table with renamed entries, but nothing calls the nine methods individually except through it. Collapsing them also lets applyPlan become private beside the show helpers. The numbered names go too: TextField::Text4 becomes Field::UsableSubnets, and likewise SubnetMask, UsableHosts, NetworkAddress, BitsBorrowed and AllOnesSubnet. ClassOption::OptionN becomes AddressClass, and comboIndex becomes planningModeIndex. These renames live in the MainScreen fields API, so that header, the display fake and every caller move together. The public entry points become choosePlanningMode and promptForPlan, and the tests call the new names.

To know whether the window's plan is current, planFor stamps madeForAddress with the address's acceptedCount. planShown() is true only when that stamp is nonzero and equals the current count. The nonzero check matters: a fresh state and a fresh address would otherwise compare equal before any plan exists. This depends on acceptedCount starting at zero and increasing with every accepted address, which I should confirm where addresses are accepted. The stamp is set only on the success path, after the range check. A refused or cancelled prompt therefore still leaves the plan, the bits field and the subnet list untouched, which keeps the header's promise that the window stays exactly as it was.

showBroadcastAddress keeps its arithmetic. Only its sources change: the octets and blockStep now come from the cursor, and hostsPerSubnet from the plan. blockStep still holds the number of addresses in one subnet at that point, and I'll note that beside it. Its final else branch, where no class is selected, should never run, because dispatchPlan only reaches planFor for a selected class. I'll assert there but keep the early return for release builds.

The tests should pin down several things. For a refused number, the prompt appears again with identical text, and afterwards bitsBorrowed is 0, the BitsBorrowed field reads "0" and the subnet list is empty. An accepted number sets both the plan's bits and the field. Choosing the same mode twice prompts twice, while switching modes prompts once. The prompt text still names the class and its limit. planShown turns false once a new address is accepted. The fixture needs address(), cursor() and plan() accessors in place of state(), and the calculator must construct SubnetPlanning with the new references.